A handful of everyday problems in the sales-invoice editor and the windows it opens.

The editor shows no running totals while lines are entered. Line values are stored without rounding to the grosz, so a paint line's figure ends up as 0.615. Tab stops on every read-only seller and buyer box. Reused editors and pickers reopen with the focus wherever it was last left. A reopened saved invoice is not titled with its number. Posting an invoice to the book does not mark it "w Księdze" in the list straight away. A new book entry does not start with today's date.

All of this should be fixed and covered by tests.

The invoice test fixture builds its lines by hand. It computes netto as cena times ilosc, then binds the VAT and gross values as floating-point expressions with no rounding. That is why the edit test expects the paint line's figure to be 0.615. Real lines should carry values rounded to the grosz, just as the save computes them. So the helper should take its netto, VAT and brutto from RachunekFaktury::linia, using Dziesietna for quantity and price. The expected strings then read 0.62. The invoice totals in those strings (1267.52 and 1292.12, and their net/VAT parts) stay as they are.

For the running totals I'm adding a label under the lines grid, LabelSumy. It refreshes whenever ustawPozycje loads the lines of a key. The tempting shortcut is to add up each line's stored VAT, and that is wrong. The save and the printout work per rate from the summed net values. Two lines of 0,02 at 23 % each have 0,0046 of tax, which rounds to nothing per line, yet 0,04 together carries 0,01. So the label goes through SumyFaktury::zPozycji with the invoice's method. The test pins two cases. First, 12,45 at 23 % plus 50,00 at 8 % gives 6,86 VAT and 69,31 gross. Second, the two tiny lines give 0,04 / 0,01 / 0,05. It also checks that a new invoice shows zeros again after a cancel.

Tab order comes next. The seller and buyer boxes are read-only and are filled by the "..." buttons, so Tab should pass over them. I won't use NoFocus, because people still click into those boxes to copy a company name or tax number. ClickFocus keeps that working and drops them from the Tab chain. The test starts at Edit9, tabs forty times, and checks the path. The nine side boxes never appear, while Button2 and Edit9 do. It also checks that Memo2 still accepts click focus.

The editors and pickers are single instances that are shown again. Qt remembers their last focus widget, so a new contractor opens in Edit4 if that is where the user stopped. Each open should put the focus on the field typed first. That is Memo1 for a contractor, Edit2 for goods, and Edit1 in both pickers. The test covers each case in one table. It moves focus elsewhere, closes the window, reopens it, and compares focusWidget.

A reopened saved invoice should carry its number. The window title should read "Talvena - Faktura Sprzedaży (FS) nr " followed by the number, and the first tab "Faktura " followed by the number. The next new invoice must reset both, so nowaSprzedaz sets the tab text back to "Nowa Faktura". Posting to the book should refresh the list's Ksiega value for that row right away, going from 0 to 1 after the book editor's save. A new book entry should start with today's date, both in Edit1 as yyyy-MM-dd and in DateTimePicker1.

Two of these tests need one saved invoice in the list first. I'm factoring that into jednaZapisana: open the list, add a screw line and a buyer, save, and assert the editor closed. The callers wrap it in ASSERT_NO_FATAL_FAILURE. The test file also needs headers for the contractor, goods and book editors, plus QApplication for focusWidget and QTabWidget for tabText. Other suites are changing alongside this: the picker gets fresh price and stock on a click, and the bulk FS run gets stop checks. This file only exercises the editor side.